When a connection that holds a very large number of open requests closes, for example one that entered 512 chat rooms at once, every one of those requests should end with it. Each room should then tell its remaining occupants that the member left. Today some requests may be left behind, so rooms keep ghost occupants and the request list keeps entries for a connection that no longer exists.

Teardown probably depends on the connection ending each of its requests as it goes away. I suspect that path is bounded or stops early when one connection owns hundreds of requests, perhaps because ending a request changes the collection being walked. I need to check how the connection walks its request list on destruction and make sure it ends all of them, however many there are, without skipping entries as they disappear. The fix belongs in that teardown walk rather than in the chat service, because the room cleanup already runs once a request ends. If I capped the walk or patched individual rooms instead, other services would keep the same leak.

The test should have Ann and Bob each enter 512 rooms, with Ann using lower-case names so that case-insensitive matching also gets exercised. The request ids 100 to 611 fit in uint16. The test should check that there are 1024 requests beforehand. After deleting Ann's connection, it should check that Bob receives exactly 512 rows, the first being "Ann>:3:", that only Bob's 512 occupancies remain, and that the request count drops to 512.